When another program sets a file's times through the mount, the file keeps its in-sync mark. A program can write a file, put it back to its old size, and restore its old last write time, and the file then passes for the server's version, so the change is never uploaded. Setting a new last write time should count as a change, like a write. Setting only the access time, or a last write time equal to the current one, should leave a file in sync, even though the change time moves.

Today op_utimens only forwards to futimens on the open handle, or to utimensat on the backing path with AT_SYMLINK_NOFOLLOW. It never touches the in-sync record. Elsewhere in the change, writes and truncations by other programs clear the in-sync mark before they land, and check_unchanged now also compares the change time. Because of that, utimens has two ways to go wrong. It can leave a mark on a file whose last write time really changed. Or, since every time update moves st_ctim, it can make a file look changed when only the access time was set.

I decide whether the call writes the last write time. A null tv means "now" for both times, so it writes. So does tv[1] set to UTIME_NOW, or to an explicit value. UTIME_OMIT does not write it. If the explicit value equals the current st_mtim, read by fstat on the handle or lstat on the path, I treat it as no write. When the time does get written, and the call is by name and not from our own process, I take hold_against_changes and clear the in-sync mark first. I pass &h->unmarked when there is a handle, as write_through does, so later writes skip the record. A failure there returns its errno. Otherwise, when the call is by name and not from our own process and the file was in sync before, I let the syscall run and then call keep_in_sync_after_rename so the stored stamp follows the new ctime. I probably reuse that helper because it already re-stamps a record to the current stat.

Tests should cover four cases. Restoring the old size and old mtime after a write must leave the file not in sync. Setting only atime, or setting the same mtime, must keep it in sync. UTIME_NOW must clear the mark. And a call made without a path and without a handle still returns -ESTALE.